The model tests build their strings from bare character literals that convert implicitly to QString. This happens in the StorageNode and Candidate initialisers and in the QStringList comparison. The file also has no copyright or licence header, and parts of it do not match the formatter's output. I want this test brought in line with the rest of the test suite. It should carry the project's copyright and licence notice and state its QString literals explicitly, not through implicit conversion. Its layout should be whatever the formatter produces, so that later format checks leave it untouched.

Right now tst_Models builds its fixtures from plain string literals. The StorageNode aggregates in descendantsArePreOrder, folderIsDecidedByChildren and equalityCoversEveryField take their ids, names and kinds as const char arrays. The Candidate initialisers are the same, with "Demo/X", "Cat" and "Why". The expected QStringList in the pre-order check is built from bare literals too. All of these compile only because QString accepts an implicit conversion from const char*. That conversion is not explicit about encoding. It probably stops compiling if the project ever defines the macro that forbids it. The file also starts straight with its includes, with no copyright or licence notice.

The same cleanup is going through the other test files at the same time: DemoSession, DemoProvider, Applications and Shell all gain the header. Most of them switch to u"..."_s literals through Qt::StringLiterals. So the fix here should match theirs rather than invent a different style. I'll add the two-line SPDX header naming the vesk developers and LicenseRef-proprietary, then add the namespace import next to the existing using namespace vesk.

I could use QStringLiteral everywhere, since the file already does that for "Other" and "Another reason". But the aggregates would become very long, and the sibling files settle on the _s suffix. I'll convert the literals that feed QString members and QStringList directly. I'll leave the existing QStringLiteral calls alone because they are already explicit. The mixed style does no harm.

The sections_data rows need a look. They stream plain literals into QString columns through QTest's data operator. That operator has its own const char* handling, so those literals can probably stay as they are; the sibling files also keep some plain "" in data rows. What does change there is layout. When I run the formatter, each row stays within the limit, yet the symbol name moves onto its own continuation line. The content of every row stays the same: section, Catalan title and symbol name. I'll take the formatter's output as it comes rather than fight it by hand.

I need to watch the one non-ASCII literal. "Vídeo" becomes u"Vídeo"_s, and the u-prefix makes the compiler produce UTF-16 directly. That doesn't change the test's meaning, because folderIsDecidedByChildren only cares that a node with children is a folder whatever its kind. The zero numeric fields, the empty braces for children and duplicate groups, and Risk::review all stay as they are. The aggregate field order also has to stay exactly as it is, or the initialisers would silently fill the wrong members.

No behaviour changes, so I don't need new test cases. The existing tests must still pass. The pre-order test must still yield inner, a, b, c, and a leaf must still have no descendants. The folder check must still follow the children, and the selectable check must still flip when the risk becomes protected_. Equality must still catch a changed child name, an empty duplicate group and a differing reason. A clean build with the stricter string conversion rules, plus a formatter pass that leaves the file unchanged, would show that the cleanup is complete.